The stream viewer's TCP client retries a lost connection once a second, indefinitely. When the server stays down for a long time, it keeps knocking at that rate and prints a failure line for each attempt. Retries should back off instead: 1 s after a loss, twice as long after each failure, never more than 30 s, and back to 1 s once a connection succeeds. The user also cannot tell whether the viewer is connecting, waiting for frames, showing frames or waiting to retry. The window title should show where the frames come from and how the connection is doing.

Today the constructor gives m_reconnectTimer a fixed 1000 ms repeating interval. When a connection is lost, startReconnecting sets m_reconnecting and m_attemptReported and starts the timer. tryReconnect then runs on every tick. If the socket is still not unconnected, it prints a "no answer within" line (unless a failure was already reported) and aborts. Either way it falls through and calls connectToHost again. onErrorOccurred reports a failed attempt once. So the retry rate never changes, and setReconnectInterval only rewrites that one fixed interval. The only visible state is on stdout, and the first connect just calls waitForConnected(30000) and ignores the result.

For back-off I want a pure static function, reconnectDelay(baseMs, failedAttempts). It returns the base shifted left by the failure count, capped at 30 times the base. Keeping it pure lets a data-driven test pin the curve without any sockets. The obvious trap is overflow after hours of failures, so I do the arithmetic in qint64 and clamp the shift count to 0..30. I also guard the base with max(1, …) so a zero or negative base cannot make a zero delay.

The timer becomes single-shot. Each wait is scheduled explicitly with the delay for the current m_failedAttempts, via one helper that starts the timer and enters a Waiting state. A repeating timer with a changing interval would be harder to reason about. When an attempt starts, I start the same timer with the same delay, so it also serves as the attempt's deadline: if it fires while the socket is still busy, tryReconnect aborts, counts the failure if nothing reported it yet, and schedules the next wait. After the abort it must return rather than connect again immediately; otherwise the wait would be skipped. onErrorOccurred increments the count and schedules the next wait too, and m_attemptReported stops the error path and the deadline path from both counting one attempt. The count resets in startReconnecting and in onConnected, which gives the "back to 1 s" behaviour. setReconnectInterval now sets a stored base, m_baseInterval, instead of the timer, and the log lines say "trying again in …" with the base delay rather than "every".

For status I add a State enum: Connecting, Connected, Showing, Waiting, Reconnecting and Failed. A SIG_stateChanged signal and stateText() give the title its words. That needs Q_OBJECT and Q_ENUM in the header. Showing comes from hooking the existing SIG_imageWritten, but only when the state is Connected, so a late frame cannot overwrite Waiting. The Waiting text reads the timer's interval, rounded up to whole seconds. Failed only applies when the first waitForConnected returns false and m_keepConnected is not yet set. Then I keep the error string in m_failure, abort the socket and stop there; the first failed connection still must not be retried.

Elsewhere, main connects the signal to the window title and sets it once after connectToServer. That is also a good moment to size the window sensibly. The header comment describing the retry policy needs updating too.

Tests should cover the delay table: base, doubled, sixteen times, the cap at five failures, no overflow after 3600 failures, and a 20 ms base capping at 600. A live test with a 20 ms base should record each Waiting delay and see 20, 40, 80, 160, 320, 600, 600. It should check that attempts are at least the delay apart and that failure lines don't outnumber attempts. After reconnecting and losing the connection again, the first delay should be 20 and stateText should start with "connection lost, retrying".